TableWindow keeps a member pointer for every button and label it creates, but only the constructor ever uses them. The header carries these extra fields and forward declarations for no benefit. Trim the class down so it keeps only the widgets it needs after construction.

Right now TableWindow's header forward-declares QPushButton and QLabel and holds command1_ through command7_ and label1_ through label3_ as members. The constructor assigns them from makeButton and makeLabel, and it uses the buttons for the tab-order array and probably for signal connections. Nothing after construction seems to need them. Qt parenting already owns these widgets, so the members only widen the class. I'll switch the buttons to locals in the constructor and call makeLabel without keeping the result, since labels take no focus and aren't in the tab chain. picture1_ and the InputBox members stay because other methods read them. I'm doing the same cleanup in DiagramsWindow.

Dropping the forward declarations means the .cpp has to include QPushButton and QLabel itself, and it already does. I still need to check that no other member function, and no test or external caller, reads command*_ or label*_ through this class. Any lambda connected to a button also has to capture a local, not a member. A test should check that the tab order still runs Command1, Command2, Picture1, Command3 through Command6, Text1, Command7, Text2, Text3, and that the buttons still trigger their handlers.